When saving over a file that another writer has touched, the save always runs a merge. It shows a "merged" message and adds an undo step even when the file was only touched, or was written again with the same items. The message is also shown while the save lock is still held, so other savers wait on the user. A save should merge and tell the user only when the other writer actually brought something, and it should not hold the lock while the message is up.

This file is the scripted test UI. The session change moves the merge into a copy and skips it when the stamp's hash matches the base or when the merge summary is empty. It also releases the saver before calling ShowMerged. To test the lock part, the fake UI needs a hook that runs at the moment ShowMerged is called, the same way onPassword does for the password prompt. I'm adding an onMerged callback that ShowMerged calls after logging. A test can then check fs_.locked at that instant and expect it to be empty. The new quiet-save test checks two cases: a time-only touch and a rewrite with the same items. In both it expects no "merged: " entry, the expected file contents, and an undo that returns to the single original item.

While I'm here, ScriptedUi::Next copies the front of the queue before popping it. For a queued password, that leaves the queue's own element to be freed without being wiped. Moving it out instead leaves a moved-from element to pop, and behaviour is the same for bools and answers.